Several source files each define their own private helper that turns a C string into a QString by reading it as Latin-1. They then wrap every message text, SQL statement and bind-parameter name in it, so the string is built at runtime on every call. The payment session is one of these files. The small helper is copied from file to file, it hides the encoding choice, and it costs a conversion each time. I want these helpers gone and the literals written directly as compile-time Qt string literals, with the same text everywhere and no change in behaviour.

In the payment session file, an anonymous-namespace function S(const char*) returns QString::fromLatin1 of its argument. Every user-facing message passed to Translate goes through it: the due-is-zero text, the amount-above-due text, the points-short text, the closed-elsewhere text and the three "cannot be deleted" texts. So do the SQL held in kOrderTotal, kOrderWorker and kTotalAndPaid, the bind name "orderid", the "0" written into m_amountPaidText on a refund, and the card-processing confirmation strings. Each call allocates and converts at runtime. The namespace-scope constants do it during static initialisation.

The cause is simply that the helper was copied into each file as a shorthand. It isn't shared, it adds nothing over Qt's own tools, and it has to be repeated in the other files that carry the same copy. QStringLiteral builds the QString data at compile time, so that suits fixed literals best. I could instead collect one shared helper into a common header. That would keep the runtime conversion and still hide the encoding, so I won't do it. QLatin1String would avoid the allocation in some overloads, but Translate and the prompter take QString, and a plain QString is what most call sites need. So I'm going with QStringLiteral throughout.

The encoding edge case is the one thing to check. fromLatin1 read the bytes as Latin-1, while QStringLiteral reads the source literal as UTF-8/UTF-16. These two agree only for ASCII. Every literal here looks like plain ASCII, including the apostrophes in "client's" and the "\n" in the confirmation text, so the resulting QStrings should be identical. kTotalAndPaid still calls .arg(code(PaidFor::Order)) on the result, and that works the same on a QStringLiteral. Anything I find that isn't a literal must not go through QStringLiteral. In the clients form file, the shown() helper receives a const char* name parameter, so there I switch to QString::fromUtf8 rather than the macro. That is the same for the ASCII object names used.

The other files that carry a copy of S need the same treatment: the client account/orders tab file, the client list file and the order header queries file. In each one the helper definition goes and every call is replaced. After that I should search the project for any remaining definition or use of S in these anonymous namespaces, since leaving one use behind would fail to compile, which is at least easy to notice. Line lengths grow, so the calls get rewrapped to the project's formatting. That changes only layout, not logic.

Nothing about control flow changes. The refund path still sets "0", the deposit and clear-amount conditions in applyAmountPaid are untouched, and the kAttempts constant and the lock comment stay as they are. The error codes passed to Translate (9001 through 9008, 9060 through 9064, 7030) remain paired with the same English defaults. That matters because a mismatch would show the wrong fallback text when no translation exists.

For tests, the useful thing to pin down is that the default message texts and SQL are byte-for-byte unchanged. For example, a payment on an order with zero remaining due should still report the dueZeroText string, an unset method should still prompt "Select payment method.", and a refund should still set the amount-paid text to "0". Existing payment-session tests that compare prompter messages should keep passing without edits. A query test that reads the order total by orderid confirms the bind name still matches.